Today the updater unpacks a downloaded release straight into the archive's own folder. An extraction failure leaves partial files behind, and files from earlier attempts pile up. Each release should unpack into its own fresh folder, and nothing unpacked should remain unless the installer actually starts.

The test loop in DownloadedReleaseStartsTheInstaller runs several cases against the same folder. It only deletes the record file between them and then checks for folder/Ferrowin_setup. Once UpdateInstaller::install unpacks into a freshly made "unpacked-XXXXXX" folder beside the archive, the installer is no longer a direct child. Its location also changes with every run. So the direct-child check can't work anymore. I'll search recursively with findChildFiles for "Ferrowin_setup" and expect exactly one match when the installer starts and none otherwise. That also pins down the new promise that signature and start failures remove the unpacked folder.

Without a reset, leftovers from a previous case would skew the count: a started installer's folder is kept. So each iteration first deletes the folder recursively and recreates it. A test should also cover extraction failure leaving nothing unpacked behind, probably with a raw archive built by makeRaw.